The log parser does not recognise disconnect lines that end with a bracketed note. These are written when the disconnect is logged for another computer. Today such lines are dropped as unparseable, so those disconnects go missing from whatever reads the log. They should be parsed as ordinary Disconnect events for the host named at the start of the line.

Right now ParseLogLine decides the event from the line's ending. A line ending in kConnected becomes a Connect and a line ending in kDisconnected becomes a Disconnect. In both cases Split is called on what comes before that ending, using kHostEnd as the delimiter. Anything else has to end with kViolationEnd and start with kViolationMark, or the function returns an empty result. A disconnect recorded for another computer carries a full-width bracketed note after " 切断", so it ends in "）" rather than kDisconnected. It matches none of these branches and is rejected.

I'll check for the closing bracket. When it is there, I find the last occurrence of kDisconnected followed by kNoteStart, and hand the text before it to Split as a Disconnect. I search from the end, not the start, so a host name that happens to contain " 切断（" still parses. A line ending in "）" without that sequence returns nothing, as before. I'm not trying to parse the note's contents. I'm assuming a FindLast helper exists in the file; that still needs checking. Tests should cover a plain disconnect, one with a note, one with a bracket but no disconnect marker, and a host name that contains the marker text.